When a file is copied to a name that does not exist yet, the copy currently goes through a temporary name and is renamed into place at the end. If the copy is stopped or fails partway, a stray temporary can be left behind. Where the storage allows it, a new destination file should appear under its final name only once it is complete, with its time and permissions kept. Nothing should be left behind when a copy stops.

Today `process_file` checks `dst_.exists(dst_path)` only to decide whether to ask about a conflict. After the rename fast path for moves, it always falls through to `stream_copy`, which, going by `copy_contents` taking a `temporary`, writes to a temporary name and then places it over the target. That is right for replacing, but for a brand-new target an interrupted copy can leave a partial temporary in the folder. On Linux, an unnamed O_TMPFILE linked into place makes the file appear only when whole, and no temporary name is needed. So I keep the existence check in a `replacing` flag. When nothing is being replaced and `verify_` is off, I first try `create_new_copy`, which asks the destination backend's `create_file_from`. I fall back to `stream_copy` only when that returns false. I leave verification on the existing path, because that path probably does the reread.

The backend hook returns false by default, and it also returns false for mismatched backend pairs or an unsupported file system, with nothing done in each case. Real failures throw. `create_new_copy` has to do the same bookkeeping as a streamed copy: drive `show_block` and `check_cancel` from the step callback, then bump `files_done_` and `bytes_done_`, update `progress_`, and `advance_total(weight)`. For `set_current_file` it uses `known_size` when positive, otherwise `copied`. A move still removes the source afterwards. A test should pin down three things: a stopped copy leaves no entries at all, a finished copy keeps the size and mtime, and an existing name is refused rather than overwritten. It should skip where unnamed files are unsupported.